The display state records how the game's frame fills a full-screen or maximized target as a bare number, 0 to 3, whose meaning lives only in a comment. Anyone reading the output-size logic, the frame placement switch or the tests has to decode these numbers by hand. Each fit should be named where it is set, switched on and checked, so that a wrong or swapped value is easy to spot.

Right now `DisplayState::fit_kind` is a `uint8_t`. The meanings are given only in a comment: 0 game size, 1 full target width, 2 full target height, 3 stretched. `compute_output_size` assigns the raw digits, `place_frame_quad` switches on `case 1/2/3` with a `default`, and the tests compare against plain ints. I'll turn it into a scoped enum with an 8-bit base, `FitKind { game_size, target_width, target_height, stretched }`. That keeps the field the same width, and the default stays game size. A scoped enum is better than named constants on the same integer, because it stops a stray int from being stored or compared.

Every use has to be updated. In `place_frame_quad` I'll list `game_size` as an explicit case that breaks out, and put the centred return after the switch. That way every enumerator is covered and the compiler can warn if a new one is added later. The tests need to follow: the table in `OutputSizeByMode` gets a `FitKind` column, the GPU-path test sets an enumerator, and the maximize test compares against one. The expected fits themselves stay the same.